The runtime's shared state is now grouped into structures. The pending error lives in the error report and the permanent empty string in the data segment, so the old loose globals are gone. The INKEY$ tests still use the old names and no longer build. They need to follow the new layout and keep checking the same behaviour.

The Inkey fixture's SetUp calls strings_init only when permanent_empty_string is unset. SetUp and TearDown both zero pending_error, and one test sets pending_error to 5 to check that inkey returns nothing while an error is pending. Elsewhere the runtime now reads these values as data_segment.empty_string and error_report.pending, and the other test files make the same move. So this file only needs the same renames. I keep the guarded strings_init call as it is. Some other fixtures now call hardware_images_init without a guard, but this fixture never calls it, so that change does not touch this file.

The behaviour stays the same. A key placed in the BIOS buffer must stay there while error_report.pending is nonzero, and inkey must hand it back once the error is cleared. This fixture writes error_report.pending with plain assignment. Other files use store(), so I should probably check that the new field is still an atomic that accepts assignment from an int. The existing tests keep pinning the pending-error gate and the key order.